When a `--dev` package cannot be added, krcan only prints "could not read the device package 'X'", with no reason. Users need to be told why it was refused: the file is missing, the file is empty, it is not an archive, or its database was refused. This should be said in one error line, even under `--silent`.

Today cmd_device prints a fixed "could not read the device package" message when system_add_package fails. The reasons are already there but are lost. krdev_open records package errors in last_error. system_add_package only reports a missing file itself, through package_set_error after krdev_open fails. read_krdev sets `readable` to false when the manifest names a database that does not load, but it records no reason. So I'll have cmd_device print "failed to add device package '%s': %s" with package_error(). For the database case, read_krdev will set "its database '…' was refused" when the read fails and a database is named.

The missing-file check fits better inside krdev_open, next to open_package, so every caller gets that reason. That needs unistd.h in the package file. system_add_package then just returns false. Tests should pin the exact reason for a missing file, an empty file, a non-archive and a bad database. Each case, with or without a `:nodeid` postfix, should exit 1 and not print the version. The hostile-content test's expected text also changes.